The pack tool's tests and the show tool's tests each carry their own private copy of the same plumbing: a struct for a finished run, a popen loop that reads the child's output and decodes its exit status, and a shell-quoting helper. The copies have already drifted apart, one folding stderr into stdout and the other capturing it to a file. I'd like both suites to use one shared way of running a command line and quoting its arguments. The pack tool tests must still check exactly the same output text and exit codes as today.

Right now the pack tool tests define a RunResult holding status and out, plus a RunCommand that appends either " 2>/dev/null" or " 2>&1" to the command. It then opens the command with popen, reads it in 4096-byte chunks until fread returns nothing, and turns the pclose status into WEXITSTATUS, or -1 when the child did not exit normally. They also define Q, which wraps a string in single quotes. The show tool tests have a near twin: a ToolRun with status, out and err, their own Q, and a RunTool that sends stderr to a file in the temp folder and reads it back. The duplication is the problem. Fixing how exit status is read, or how quoting works, means finding every copy.

I'm moving the common part into a shared test-support header that both files include. From the show side, ToolRun and Q go there, and I'm dropping that file's local ShowTool, ToolRun, Q and RunTool. The pack file then uses the shared ToolRun, Q and RunCommand, where RunCommand takes one finished command line and returns a ToolRun. Where the show side gets the tool path and handles its stderr file now, inside the shared header or still in its own file, needs a look when I wire it up.

The obvious alternative is to give the shared RunCommand a dropStderr flag, the way the pack file's version has one. I'd rather not. The two suites handle stderr differently: the pack tests merge or discard it, while the show tests want it kept separately. So I'm keeping the redirect out of the shared runner. The pack file gets a thin local wrapper, RunPack, which appends " 2>/dev/null" or " 2>&1" and calls the shared RunCommand. That way every pack test keeps the same shape, a command string plus an optional flag. The only edits at call sites are the rename from RunCommand to RunPack and from RunResult to ToolRun. For this to hold, the shared runner must not add its own redirection. If it did, its redirect would be appended after the wrapper's and change what gets captured. I'll make sure the shared RunCommand leaves stderr entirely to the caller.

There are a few edge cases. The self-package test puts an environment assignment, "GC_SELF_PACKAGE_EXPECT=opts ", in front of the executable. That only works if the shared runner passes the whole string to the shell unchanged, as popen does now. The help test depends on stderr being discarded, so that wrong calls leave r.out empty while status is 2. The error tests depend on stderr being merged, so they can find messages such as "no such file" and "is a folder". The status decoding also has to stay the same: WEXITSTATUS on a normal exit, -1 otherwise. Several assertions compare status to exactly 0, 1 or 2.

Nothing else in the pack tests should change. TempDir, SameTree, MakeTree, PackTool and the byte helpers stay where they are. Q is used everywhere with strings built from dir / name, so the shared version has to accept a std::string the same way the old one did. The shared ToolRun has an err field that the pack file never fills. That's harmless, because the pack tests only read status and out.

The existing tests are the regression check here, so I'm not adding new ones. They already pin exact list output with tabs and backslashes, the exit codes 0, 1 and 2, empty stdout for wrong calls when stderr is dropped, the usage text on stdout for --help and -h, and the gtest pass line from the self-package child. If all of those still pass through the shared runner, the move kept behaviour intact. The show tool tests also have to pass on the shared ToolRun, with stdout and stderr still kept apart.